This test-helper source does not match the project's formatter settings, and neither do several neighbouring test and fuzz files. Some statements run past the column limit. Others are wrapped by hand although they would fit on one line, and an if/else sits on single lines where the formatter splits it. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and any format check reports them. I want the file laid out exactly as the formatter would produce it, with no change in behaviour.

The helpers in this file write and read back test images. They write EXR files with optional chromaticities, including a windowed variant. They write TIFFs tiled or by scanline, decode samples through a little-cms transform in `decode`, and read PNGs back in `read_png_back`. Everything works. The problem is purely layout. A few statements are longer than the configured column limit:
- the `Imf::addChromaticities` call in `write_exr_rgb`
- the single-line `for` that fills the frame buffer in `write_exr_window`
- the ternary that chooses the little-cms input type in `decode`

Going the other way, the scanline loop in `write_tiff` and the sample-unpacking loop in `read_png_back` are split across two lines, although the formatter would join them. The `if (bits == 16) ... else ...` pair in `decode` puts each branch on the same line as its keyword, which the style does not allow.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in the sibling test files: case tables, a `compare_exchange_weak` loop, long `EXPECT_TRUE` calls and the fuzz harness's trap condition. That makes it a whole-tree cleanup, not a one-off.

I could fix only the lines that break the limit by hand, but that leaves the over-wrapped lines as they are. A later formatter run would touch them again, which brings back the churn I am trying to remove. Reflowing in a different style I happen to prefer has the same problem. So I run the configured formatter over this file and accept exactly what it produces, including choices I would not have made by hand, such as splitting the `if`/`else` bodies onto their own lines. The other affected test and fuzz sources get the same treatment, so everything lands together.

The main thing to check is that no tokens change, only whitespace and line breaks. A few spots need a look:
- The `if (ch)` in `write_exr_rgb` has no braces, and its single statement now spans three lines. It still guards only the `Imf::addChromaticities` call, and the pixel-type line after it still runs unconditionally.
- The joined brace-less `for` loops in `write_tiff` and `read_png_back` still have exactly one statement as their body.
- The split `if`/`else` in `decode` keeps the same branches: `s16` when `bits == 16`, otherwise `s8`. `cmsDeleteTransform` still follows both.
- In `write_exr_window`, the pointer arithmetic on `base` is untouched, and only the `fb.insert` line moves.

Nothing else needs to change. No signatures, names or includes move, so callers in the command and reader tests are unaffected. Those files are being reformatted in the same pass anyway.

No new test is called for, because the behaviour is unchanged. The evidence I want is that everything still builds and the existing reader, command and conversion tests pass as before, since they lean on these helpers to write and read back images. After that, running the formatter in check mode over these files should report nothing. That is the real proof that the next person to run it will not see this churn again.